The manual-send test and the macro-erase test each carry an identical table of late controller answers after a "+": a "-" or one "+" too many, each with its expected message. Keeping the two copies in step is error-prone, so both tests should draw on one shared definition.

Today ALateRefusalOrASpareAnswerIsShown declares a local anonymous struct array of cases. Each case pairs a Reply::Split with the message text. The first is "+", "-" at 30ms. The second is "+", "+", "+", because the wake-up CR may take one spare answer and a second spare is one too many. The macro-erase test has the same table, with only the field named last instead of reply. If one copy changes, for example a message wording or the timing, the other silently drifts.

I put a LateAnswer struct and a LateAnswersAfterAPlus() function returning a vector in the shared LinkTest header, next to the fixture. The explanatory comment moves there too. That header needs chrono and vector. Here the loop just iterates LateAnswersAfterAPlus(). The field is already reply, so the body, with SCOPED_TRACE and queueReply(c.reply), stays as it is. In the erase test, c.last becomes c.reply. Both tests should still check the same two replies and messages as before.